Patient IDs and first and last names arriving from the network are kept at any length. A huge name or ID ends up whole in the patient registry and in log lines, and can push the settings file past what can be read back after a restart. Over-long IDs and names should be cut to a sane length, with a log line saying so.

Right now CleanName only strips control characters and "^" and returns whatever length came in. Clean strips forbidden characters, applies the first-or-last-ten reduction and checks for unsafe folder names, but never caps the length. The refused-ID log line in takePatient also pastes the whole raw ID. So a megabyte-long name goes straight into the registry value and the log. I'll put the limits beside the registry code in PatManagement (100 for names, 64 for IDs) with a Bounded helper that never splits a surrogate pair. I won't truncate raw input in the caller. The ID cut happens after Reduce, so the folder check still sees the final ID. CleanName stops copying once it passes the limit, so a huge name isn't copied in full first.

Both functions get an optional shortened flag so takePatient can log the cut once per result. Raw text in log lines goes through a short excerpt helper. The existing injection test's expected ID now has to be cut to 64 characters. A new test should check that a 500-character ID becomes 64 characters and its folder exists. It should also check that 2^20-character names become 100 characters. It should expect one ID log line and two name lines, none for a normal patient, and no oversized log line or registry value.